When silence is requested at the start of a file but no silent frame can be built for the stream, the tool quietly pads with copies of the first frame. The user gets no warning, either at run time or in the target file information. Both should say plainly that copies were used instead of silence.

Right now TargetInformation reports the start padding only through CountLine, using copy.unitWord. When no silent frame is loaded, unitWord stays "frame". The report then reads like ordinary added frames, and nothing tells the user that silence was asked for and could not be made. FrameEdit already knows this case through info_.SilenceUnavailable. So I'll record it in CopyState as a copiesForSilence bool with a false default, set it only in that branch, and have it produce one explanatory line. I'll put the wording in a standalone CopiesForSilenceLine function in the report code rather than inside TargetInformation. That way FrameEdit can send the same text to observer_.Notice, and the live notice and the written report can't drift apart.

The line has to handle singular and plural: "1 frame … is a copy" against "N frames … are copies". TargetInformation adds the line right after the added-at-start count and ends it with "\r\n", like the other report lines. A test should check both grammatical forms. It should also confirm the line is missing when the flag is false and when a silent frame was loaded.